The command-line tool can consult, reduce, scrutinize and export a reduction, but it cannot print one. Users need to print a reduction's data, tickets, listing or continuous form for a given jornada and orden. Output should go to the default printer, or to a PDF when no printer is available.

TablaOrdenes builds a static vector of Orden entries. Each entry pairs a command name and a Spanish usage/help string with a handler: historial-style consult commands, jornada, exportar, the reduction commands and escrutar. Nothing covers printing. The dispatcher probably looks commands up by name in this table, so a new command only exists once it has an entry here. That also means its help text is what users see, so the usage string has to list every option faithfully: --jornada, --orden, --tipo with datos|boletos|relacion|continuo, the optional range --desde/--hasta, --copias, --orientacion 1|2, --reverso, --prueba, --papel a4|350 and --pdf.

I include output/orden_imprimir.h next to orden_exportar.h and register OrdenImprimir after escrutar, following the existing pattern rather than special-casing it elsewhere. The handler itself lives in the new output file. It still needs to validate the tipo values and the range bounds, and to fall back to PDF when no printer exists. A test should check that "imprimir" resolves to OrdenImprimir. It should also check that a missing printer with no --pdf still yields a PDF.